The test-support header for temporary archive folders declares functions that live in a separate source file. It also carries a second class, used only by the scene fixture, that writes the scene's tagged mesh archives. That puts scene-specific knowledge (every entry name the meadow scene opens) into a shared helper. The archive-writing helper and the registry-pointing folder should be usable from the header alone, with no extra source to compile. The scene's archive contents should live with the scene fixture that needs them. Shared support stays small, and each test says what it depends on.

Right now the header only declares write_archive and the ArchiveFolder constructor and destructor. Their bodies sit elsewhere. From the comments, the constructor points media's prefix at the folder and the destructor sets it back to none. The header also defines TempArchiveFolder. Its write_tagged_archive and write_scene_archives know the entry lists for main.pak, the butterfly archives, clock.pak, calendar.pak and utils.pak. Only the meadow world fixture uses it.

I'm moving the bodies inline. write_archive fills a Pack with each entry. If pushfile returns anything but 1, it reports ADD_FAILURE naming the entry. If save fails, it reports ADD_FAILURE naming the path. For that the header needs gtest, resources/pack.h and resources/media.h. The constructor calls media.setpwd with the folder path plus a trailing slash, and the destructor calls setpwd("0"). Pushing the raw data needs a const_cast, because raw holds a non-const pointer. I assume pushfile only copies from it, but I should check that before relying on it. The size is cast to int32.

I'm dropping TempArchiveFolder rather than keeping it as a thin wrapper. The fixture becomes an ArchiveFolder, and write_tagged_archive becomes a file-local helper in the fixture source. That helper builds a one-triangle mesh per entry through mesh_bytes. SetUp then builds the digit, calendar and clock lists and writes the same archives as before. mac_boundle_path comes from folder.path(), and mac_config_path from folder.file("absent.cfg"). Because ArchiveFolder's destructor resets the prefix, TearDown no longer calls setpwd("0") itself. The fixture header's comment takes over the explanation of the "@<entry>" texture tag.

The Pack test is also dropping its byte-building helper for a literal table. The existing tests should pin this down: the Pack round trip, the meadow scene tests drawing the tagged models, and the check that no archive is left open.